The rich test effect (every node type under every other) is filled with variant data suited to write/read round trips, not to playback. Tests that want to actually play such an effect need a version whose nodes run with bounded, valid settings while keeping the same tree shape.

RichEffect builds a root child for each entry in kNodeTypes, with every other type beneath it. Each node goes through FillNode with variant plus a running counter. The values FillNode writes exercise the serializer, but a player probably cannot run them: indices can point at models or waves that do not exist, and nothing keeps the emission settings small. I will add a playable flag. When it is false, FillNode stays the only writer, so existing callers get the same bytes. When it is true, node.common is overwritten with small values that vary with the counter, generationPoint.modelIndex and sound.waveIndex are set to 0, and sound.delay becomes {3, 0}.

To apply this identically to parents and children, I will move the fill into one lambda. The lambda also owns the counter increment, which keeps the variant numbering as it is now. Note that common is computed after n is incremented. Every existing caller has to pass the flag, and those callers still need a look. Round-trip tests should keep passing with false. A playback test should pass true and check that the effect loads and plays through.